Filling a DoubleProperty one value at a time is slower than it should be. Metrics such as Degree write into a DoubleProperty over every node of a graph. Each write still runs the min/max invalidation step, even when no minimum or maximum has been computed and there is nothing to invalidate. Writes to a DoubleProperty with no cached bounds should cost no more than the bare store. Once bounds are cached, any write must still drop them correctly.

Today every setNodeValue or setEdgeValue on the abstract property calls beforeSetNodeValue or beforeSetEdgeValue. For DoubleProperty, that hook exists only to invalidate the entries in minMaxCache. Those entries are valid only after computeNodeMinMax or computeEdgeMinMax has run, and clearCache marks them all invalid again. So on a fresh property, or right after clearCache, the hook does work that changes nothing. The abstract property is being given per-kind nodeWriteHook and edgeWriteHook flags, tested before the hook is called, and also block writers (setNodeValues, setEdgeValues) for passes such as Degree. DoubleProperty has to keep those flags honest. Making the hook cheaper would still leave a virtual call per write, so I set the flags instead. The constructor and clearCache turn both flags off because nothing valid exists yet. Each compute routine turns both on.

The flags are set together, not per side. A node write probably has to drop an edge min/max too, and the reverse, so switching only the node flag after a node computation would risk stale edge bounds. That is why both flags stay on as long as any cache entry may be valid. They are only cleared where every entry is known to be invalid. A test should check that writes after a cached getNodeMin or getNodeMax still change the reported bounds. It should also check that Degree over the root and over a shuffled sub-graph writes exactly the graph's nodes and leaves the values of other nodes as they were.